The class holding the key-value defaults store is called SettingsFile. That collides in meaning with the separate Settings layer built on top of it, so code that uses both reads confusingly. The widget entry point and every other user should refer to it by one clearer name.

The widget's main builds its store from a per-suite path using "corvane-widget" and hands it to WidgetWindow together with the chosen Memory mode. Elsewhere, Settings is constructed over the same kind of object, so "SettingsFile" and "Settings" sit side by side and blur which one is which. The object really holds the raw defaults: tests even name their instances defaults or m_defaults. So I am renaming the type and its header to Defaults. I am not adding a typedef or a forwarding header, because that would keep both names alive.

Behaviour stays the same. In this file the change is the include plus the Defaults::suitePath call and construction, and the preview and kept memory choice is untouched. The other users change too: the headless settings path, the cloud, fuzz, auth, report-view and program tests, and the render tool. Anything else still including the old header probably needs a look, and the build will flag it. No new test is needed beyond the existing ones compiling and passing.